The tests for the bridge's file helpers only build and pass on POSIX. They call stat, chmod, setenv and unsetenv directly, and they assume the home folder comes from HOME or the password database. We want the same tests to run on Windows as well. There the home variable is USERPROFILE, HOME is never read, and permission bits mean little. The tests should also show that folder and file names outside ASCII survive being created, read, replaced and listed. On POSIX they should confirm that a replaced file ends up owner-only. Without this, Windows builds have no coverage of path and home-folder handling.

Right now this test file has its own mode_of built on ::stat and masked with 07777, and it includes sys/stat.h to get it. PrivateFolderWithMissingParents forces an existing folder to 0755 with ::chmod and then checks that create_private_folder leaves it that way. The home-folder test sets HOME to empty with ::setenv, expects a non-empty answer from the password database, then calls ::unsetenv and expects the same answer. None of this compiles on Windows, and the home-folder part is wrong there anyway, because Windows uses USERPROFILE and the profile rather than HOME.

I'll drop the local stat wrapper and use a mode_of and an ON_WINDOWS flag from the shared test helpers, along with a set_home_variable that takes an optional path and clears the variable when given nullopt. Those helpers probably already exist or come in with this work; I still need to check how mode_of behaves on Windows. Keeping the platform branching in one place is better than scattering #ifdef through each test. The sibling test files are moving the same way, wrapping geteuid in #ifndef _WIN32 and comparing against native line breaks.

For the existing-folder case, I won't chmod to 0755. I'll read the mode the folder was created with and check that it is unchanged afterwards. That keeps the point of the test, that an existing folder is left alone, without needing chmod. The checks for the exact 0700 folder mode and the 0600 mode of a replaced file only make sense on POSIX, so they go behind ON_WINDOWS. Adding the 0600 check to the replace test covers something that was not checked before: the replacement file is private.

The new Utf8PathsEverywhere test builds a folder name and a file name outside ASCII, including CJK characters and an emoji outside the BMP, using path_from_utf8. It checks that path_to_utf8 round-trips the filename, replaces the file, and reads it back with read_file. The expected content goes through with_line_breaks using NATIVE_LINE_BREAK, so the same assertion holds on both platforms. It also checks that names_in lists exactly that one UTF-8 name. The emoji matters because on Windows it becomes a surrogate pair in the wide-character path.

The home-folder test becomes "from the variable or the system". It sets the home variable to an unusual non-ASCII path and expects home_folder to return it exactly. It then clears the variable and expects a non-empty answer that differs from the unusual path. After that the branches split. On Windows, setting HOME with SetEnvironmentVariableW must not change the result, which shows HOME is never consulted, and HOME is then removed again. On POSIX, an empty HOME must count as unset and give the same system answer. Finally the variable is restored to home_, so the TempHome fixture's teardown and later tests see the state they expect. Dropping the old unsetenv step loses nothing, because set_home_variable with nullopt covers it.

Another file picks up an explicit unistd.h include, probably because it relied on getting it indirectly through headers that no longer pull it in. The shared helper header needs to provide mode_of, ON_WINDOWS, set_home_variable and native. I'll check its include set so that the Windows build does not need sys/stat.h here.